When a raw is refused by the save folder and held, and its preview is fetched afterwards, the preview is queued behind it. If the folder is back by the preview's turn, the preview is stored even though the raw was never saved. That leaves an orphan preview with no saved raw name to sit beside. Such a preview should be let go whenever its raw is still waiting or held at its turn.

In drain, the worker stores a preview with cacheStoreExtractedJpegNow as soon as its turn comes, and whether its raw has been saved plays no part. A preview is meant to go beside the name its raw is saved under. If the raw was refused and held, it has no such name, yet a folder that has come back lets the preview's save succeed on its own. The fix is to check, when a preview comes up, whether its raw still has a save waiting or held refused. The lookup pendingSave already answers that, so I forward-declare it and wrap it in a small helper, rawStillWaits, that takes the queue mutex. I call the helper outside the lock drain holds for popping, because the store itself runs without that lock. If the raw still waits, saved stays false, and since previews are never held when refused, the preview is simply dropped. That is fine because it can be had again from its raw.

I should also update the comment on the preview field in CacheSave to say this. The test should cover both cases, folder still gone and folder back. In each case the refused list should stay at the single raw and no extracted JPEG should be readable. The download folder should stay empty. After a retry, only the raw should land there.